There are two problems in the terminal emulator. First, title strings (ESC ] … ended by BEL or ST) and the other string controls (ESC X, ESC ^, ESC _) are not treated the way device control strings already are. A title that comes before a repeat request (CSI b) wrongly makes that request repeat something; after a title, the repeat should print nothing. Second, shrinking the terminal can leave libvterm's cursor off the screen, so the next erase or write lands outside it. After a resize, the cursor should always be on the visible screen.

In `safeForVterm`, an escape followed by 'P' switches to `Control::String`, so device control strings never reach libvterm. That state ends on CAN, SUB or ESC, and the comment says these strings carry nothing this emulator shows. OSC, SOS, PM and APC take a different path, because only 'P' opens the string state. Their bytes probably go on as ordinary output, and the title text probably counts as a character that a later CSI b repeats. The test row "after a title" expects only "x", so the fix is to drop these strings exactly as DCS is dropped. I will open `Control::String` for ']', 'X', '^' and '_' as well. Only OSC may also end on BEL, so I need a flag, `m_stringEndsOnBell`, that is set when the string opens. A BEL inside a DCS or APC must not end it. ST (ESC \) already ends a string through `StringEscape`. The comment above the function should also name titles.

For the resize, `vterm_set_size` can move lines into the scroll-back and leave the state's cursor row negative. The next erase then writes outside the screen. After resizing, I read the position with `vterm_state_get_cursorpos`. If either coordinate is out of range, I clamp the row to 0 to rows−1 and the column to 0 to columns−1. Then I feed a CUP sequence (1-based) so the cursor moves through libvterm's own parser and its internal state stays consistent. I still need to check what `feed` does with held escape bytes and with the repeat state, so that this sequence does not break an escape that arrives split across writes. The damage flush and `contentChanged` stay after it.

The tests should cover a title ended by BEL and one ended by ST, each followed by a newline and CSI 3b, where only "x" shows. Another test starts at 38×45 with the cursor on row 11, goes home, shrinks to 7×97, then sends an erase-line and "top". It expects the cursor at column 3, row 0, with "top" on the first line.